The unit-sequence crash tests for two folders, A and B, only cover units that run while both folder objects stay open for the whole sequence. Nothing covers A's folder object being closed and then opened again partway through. That is a realistic step: closing and reopening can leave put-aside journals or a spare super-journal behind, or retire them. The later units reuse exactly those files. Under a power loss at any point, and under an injected failure at any operation, each folder should still end up either before or after its last unit, including across this reopen.

The fixture has a Units() list. Each Unit has a name and a run callback that takes the two open PxDatabase objects. All three loops call u.run(*da, *db) directly: the no-failure reference run, the power-loss test and the failure-injection test. The databases are made once by Open(folder, fs) before the loop. So a unit has no way to end A's object and make a new one, because it only holds a reference.

I want a unit that closes A and reopens it. I'll mark it on the Unit itself with a reopenA flag that defaults to false and leave its run as nullptr. A helper, Run(u, da, db, fs), takes A's unique_ptr by reference. For an ordinary unit it calls run. For the reopen unit it resets da and assigns Open(a, fs). I put it on the fixture so it can reach the folder path `a` and Open. Passing the unique_ptr is the simplest way to let a unit replace the object. The alternative is a second callback signature for every unit, and that is noisier. The new unit goes right after the first group commit. That way the state it leaves (spare super-journal, put-aside journals) feeds the later groups that reuse them. The comment on Units() needs updating to mention it.

There is an edge case in the failure test. If Open throws after da.reset(), then da is null. The rollback loop walks {da.get(), db.get()} and calls InTransaction(), so it needs a null check, d && d->InTransaction(). Whatever runs after a failure inside the loop may also see a null da. I still need to check how the test reacts after `failed` is set, and whether it reopens the folders afresh for the final check.

The tests should pin down that the reference sides gain an entry for the reopen unit. For that unit the tables should match those after the group, since reopening changes no data. The power-loss test should treat every state recorded during the close and reopen as landing each folder either before or after its last unit. The same goes for failures injected at any counted operation of Open or of the object's teardown.